The F2 lookup window shows date columns exactly as the query returns them: raw eight-digit "yyyymmdd" text such as "20261212". Everywhere else, the company's dates follow its own format, like "2026/12/12", or a three-digit Republic of China year like "115/12/02". The lookup should show its date columns in the company's format, and the filter should match the dates as they appear on screen. The value the window hands back must stay exactly as the query gave it, because callers depend on it. Number columns must never be taken for dates.

Today SetRows turns every cell into text with VarToStr and stores it in rows_. The grid and the filter both work from those texts, while values_ keeps the original Variants. A "yyyymmdd" date therefore shows up as a bare eight-digit string. The window has no idea what the company's date format is, so it cannot do better. I'll give it a SetDateFormat(code, separator) call to be made before the rows. It keeps codes 1..5 and treats anything else as 0, and 0 means show the dates as the query gives them. The code and separator then go to FormatDateSep in support/LibStrs.h, with DateFromYmdText to parse the text. The caller that opens the window still has to read the company's format from its system information and call this before SetRows. That part lives in the manager and needs its own look.

How do I recognise a date column? Converting any single value that looks like a date is too loose. An order number could be eight digits, and a numeric column could hold 20261212. So I decide per column. Every non-empty, non-null value must be an ANSI or wide string of exactly eight digits that DateFromYmdText accepts, meaning it returns nonzero. At least one such value must exist. Empty and null cells are skipped, and so are short rows, where the index runs past the row's size. The first value that does not qualify rules the whole column out. Checking the Variant type stops a number like 22 from ever counting as a date.

When formatting I only replace the text if FormatDateSep gives back something non-empty, so a failed format falls back to the raw text. Only rows_ changes and values_ stays as it is. That means the filter matches the shown dates while the chosen values are still the query's own, as the header comment will say.

Tests should check four things. A date cell shows as "2026/12/12" under format 1 and "115/12/02" under the three-digit-year company. Filtering by "2026/12/1" matches the formatted texts. A numeric column such as "22" is left untouched. The returned answer is still the raw value.